Any process in the daemon's primary group can connect to the fd socket and receive every media descriptor of the pool. With those it can map all objects, including those of every namespace. Today nothing records these hand-outs, so an operator cannot tell who took the pool's descriptors. Each hand-out should leave an audit record naming the peer's pid, uid and gid and saying whether the send succeeded. Peers outside the group should get nothing and leave no record.

Today the accept thread checks FdIsInOneGroup for each accepted connection. When it returns 1 the thread calls FdSendFdTable, discards the result and closes the connection. A pipe or an unreadable credential counts as another group and gets nothing. No log line names the peer. I want the audit entry written in exactly one place, and that place has to be testable without starting the accept thread. So I am moving the per-connection handling into an exported FdServeConnection, and the loop will just call it. That function reads SO_PEERCRED from the connection, sends the table, and writes an audit record through YLOG_AuditLogMessageF. The subject is "pid P uid U gid G", the action is "get pool descriptors", the module is MF, and the result is OK or ERR depending on what FdSendFdTable returns. The group check runs first and returns early, so a refused peer leaves no record. The header comment and the declaration should also state the record's format.

The test runs on the existing socket pair using an audit capture helper. The test process is its own peer, so the expected subject is built from getpid, getuid and getgid, and the record has to appear exactly once. The test then receives the two counts on the other end, which shows the table really went to the peer. After that it serves with a pipe as the listening socket. The count of "[get pool descriptors]" must stay at 1. The earlier test should close its own pipe ends so it does not leak them.